Vehicle picking and drawing each carry their own copy of the "is this object in the user's view" test and its cone widths: 0.58 is defined in two places and 0.68 is a bare literal. They should share one definition so the two cannot drift apart.

Today the frame code checks view with a local `in_view_cone`: everything passes in a frame with a step (`FramesSinceStep == 0`), otherwise `InViewCone` against the first player's `DirPropV()`. It passes 0.68 for buildings and 0.58 for vehicles as literals. `pick_road` re-spells the same lambda with its own `kVehicleCone`, and another file defines a third copy of that constant. If someone tunes one cone, picking and drawing quietly stop agreeing on which vehicles count. I'll move the step-or-cone test next to `InViewCone` as a shared function, name the building and vehicle cones once, and delete the per-file copies, keeping the same threshold values.

In this file, the `MipFilter` call in `apply_subset_states` only gets reflowed. It still picks `TexfLinear` when `GetLevelCount() > 1` and `TexfNone` otherwise, and ignores the error as before. A test should check that picks and draws agree per object, that a frame with a step passes every object, and that the thresholds are unchanged.